A measurement run takes its parameters from a run-only bundle of plain integers (pattern, protocol, duration, interval, UDP timeout). The dialog reads address, port and the other settings straight from its own fields, and the abort flag and liveness counter live on the host interface. Every front end, the GUI dialog and the command-line host alike, therefore carries run state that has nothing to do with showing results. One description of a measurement should be shared by the controller, the run and the hosts, with run control owned by the controller, so that the hosts only present what they are given.

Today MeasureRun keeps its own config type, RunConfig, in its header: plain ints for pattern, protocol and duration, plus intervalMs and udpTimeoutMs. It computes its time limit by indexing m_timing.durationMs with m_config.duration when that lies in 0..3, and otherwise uses -1. Its measuring loop reads m_host.m_bAbort and reads and writes m_host.m_nAlive, and WatchdogThread reads m_host.m_nAlive. The dialog's BeginMeasurement builds the log's start record from its own members (m_dwAddress, m_nPort, m_nProtocol, m_nDuration), and it clamps m_nIntervalMs there. That puts three owners on one measurement: the dialog's fields, RunConfig, and the flags on the host.

I want the run to take the shared MeasureSettings type in place of RunConfig, copy it into m_config as it does now, and return it from Config(). The header comment should say what the run's copy holds: its pattern, the interval already clamped, and no receive timeout except for UDP. The duration in the settings is probably an enumeration, so the limit lookup casts it to int once and keeps the same 0..3 bounds check and the same -1 fallback for anything else. I considered keeping RunConfig and converting at the call site, but then two structs describe the same thing and drift apart.

The abort flag and the liveness counter move from the host to the controller, and the run reaches them through m_owner. The run thread, the watchdog and the owner already share the controller, and the host becomes display only. The liveness wrap is unchanged. The loop resets the counter to 0 before it starts the watchdog. It wraps values above 0x7FFFFFFF back to 0 before it increments, so the counter never reads 0 once the loop has begun, and the watchdog's lastSample != 0 check still holds.

Other code has to follow. BeginMeasurement takes the settings and converts the address and port back to host order with ntohl and ntohs. The report text moves to the controller: OnSweepAborted appends through AppendReport, and MeasureHost swaps ShowResult for OnReportText and must cope with having no report yet. I still need to check every place that builds a RunConfig or touches the host's flags. Tests should pin down three things. The duration-to-limit mapping holds for all four values and gives -1 outside them. A user abort raised on the controller ends the loop with the user-abort line. A stalled counter still fires the watchdog.